Today the game only plays boards from the catalogue. Players want to pick a difficulty, or type a board ID, and play a generated board. It should start the way catalogue boards do, with the opening message, countdowns and music. A win on such a board should not go into the catalogue high-score table. It should instead count toward a per-difficulty best record (fewest moves, most time left, with the board ID). The menu also needs ways to copy the current board's ID and to save the board on screen.

Right now GameRunner::OnPlay works out the board path from version, series and game and calls doc_.openRun(). Then it does the run start itself: invalidate, the start sound, the opening message and music. I move that start into a private beginPlayedRun() so that a random board gets exactly the same start. PlayRandom keeps the BoardDefinition, feeds its encoded bytes to doc_.openRun, clears playedSeries, playedGame and boardPath, and records the ID and difficulty. I could clear a flag whenever some other board loads, but that would mean touching every load path. Instead I remember doc_.loadGeneration and treat the board as random only while that generation still matches and the ID is non-empty. Any later load then ends "random" on its own.

In gameEnded, a hinted win still only shows the hint message. A clean random win goes to fileRandomResult, which reads the random records from the write path, adds the win for the difficulty and rewrites the file only when addWin reports an improvement. currentBoard returns the stored random board, or re-reads the file at boardPath, and fails when there is none or the read fails. The main frame needs this for saving the board. The test should check several things: the same event sequence as Play; no HIScore file after a random win; the best moves, time left and ID stored under the difficulty; currentBoard matching the board; and a catalogue Play afterwards no longer being random and filing a normal high score.